The render command can't show a player where the beats fall. On a sheet meant for practice, people want each note that lands on a beat marked with its count, and each note on a half beat marked with "+". Add a `--counts on|off` option, off by default, that draws these marks on the sheet at scale. It should take only on or off, like `--lyrics`, `--chords` and `--measure-numbers`.

Separately, `--info` gives no hint that an imported score begins with a pickup. The song file keeps the whole first measure, so the pickup's length in beats is lost. `--info` should report that length.

Parse already treats `--lyrics`, `--chords` and `--measure-numbers` the same way. It reads a value, rejects anything but on or off with "… needs on or off", then picks a bool reference in `o.words` through a nested ternary and sets it. `--counts` fits that pattern exactly. I will add it to the same condition and give the ternary one more arm for `o.words.counts`, with `o.words.measures` still the fallback.

A lookup table of flag names would scale better. With four choices, though, I'd rather keep the form the code already uses than restructure it. The words-choices struct needs a `counts` member that defaults to off. That lives elsewhere and still needs a look, as does the drawing side that actually places the counts. The help text also needs the flag in the synopsis and a sentence saying what it marks.

For the pickup, the song now carries `pickupStart`. This is the number of time units in the first measure before the pickup begins, and it is 0 when there is no pickup. The pickup's own length is therefore a full measure, `beatsPerMeasure * kUnitsPerBeat`, minus `pickupStart`. The `--info` block currently prints `dropped` and, conditionally, `bars_off_grid`. I will add a `pickup_beats=` line after those, only when there is a pickup.

I'll format the beats the way the sheet's rest labels do: a whole number when the units divide evenly, otherwise one decimal taken as truncated tenths. Three units then read "0.5" if `kUnitsPerBeat` is 6, as the song builder's comment says, and 9 units read "1.5". Units that aren't a whole half beat truncate, so 2 units give "0.3", which is acceptable for a report. I need to confirm that `kUnitsPerBeat` is reachable from this file with the same value the builder uses.

Several edge cases need guarding. A `pickupStart` of 0 must print nothing. If `pickupStart` somehow reaches or exceeds a full measure, the difference is zero or negative, so I compute it once in an if-initializer and require it to be above 0 before printing. Because the line only appears when a pickup exists, existing `--info` output for ordinary songs stays the same apart from this addition.

Tests should pin down several things:
- `--counts on` and `--counts off` both parse.
- `--counts maybe` fails with "--counts needs on or off".
- `--counts` does not disturb the lyrics, chords or measure-number choices.
- `--info` prints `pickup_beats=1` for a one-beat pickup and a decimal form for a half-beat one.
- `--info` omits the line for a score without a pickup.